The budget-details dialog for tax payments has a second button that does nothing. Paying the single tax payment ("ЕНП") is the common case now, and banks expect it filled in a fixed way: КБК 18201061201010000510 and every other field "0". Today the user has to type all seven fields by hand and then remember to set the payer status to "01" in the order form. That button should fill the seven fields in one click, leaving them all editable. After the dialog closes, the order's payer status should become "01" automatically.

Right now BitBtn1 in TFormNalog accepts the dialog and BitBtn2 has no connection at all. loadFromRecord is the only path that puts values into the seven fields. It takes them from a TPlat record, runs loadCode for КБК, ОКАТО, basis and type, sets ComboBox4's edit text to the tax period, sets Edit1 and Edit2 to the document number and date, and then re-syncs ComboBox8 to the active field's code. Filling in the ЕНП values has to go through that same sequence. Otherwise the code lists won't select the matching row, and the description list could keep showing the previous code's description.

So I'll split the body of loadFromRecord into a private showTexts that takes a Texts struct. That struct already exists, because texts() returns one. loadFromRecord will then just build a Texts from the record. A new public fillSingleTaxPayment calls showTexts with the fixed КБК and "0" for the other six fields, and BitBtn2's clicked signal connects to it. I'm reusing the loading path rather than writing straight into the widgets, so there is one place that knows how a code lands in its list.

The status belongs to TForm1, not to this dialog, so the dialog shouldn't reach across to change it. Instead it keeps a singleTaxChosen_ flag that fillSingleTaxPayment sets, and exposes it through singleTaxPaymentChosen(). In SpeedButton4Click, TForm1 shows the dialog modally, then reads the flag, sets StatusChoice to 1 ("01") and calls showChoices. The flag has to be reset every time the dialog opens, or an earlier use would force "01" on later orders. showEvent is where that happens, but only for non-spontaneous shows. A spontaneous show is the window system re-showing the window, for example after un-minimising, and that must not clear a choice made while the dialog was open. One catch: the flag is still read even if the user cancels after pressing the button. That matches "chosen since last shown", so I'll leave it that way.

Tests should check four things. Pressing BitBtn2 puts 18201061201010000510 in the КБК field and "0" in the other six. ComboBox8 follows the active field and doesn't show a stale description. Closing the dialog after pressing the button sets TForm1's status to "01". Reopening the dialog and closing it without pressing the button leaves the status alone.